Some declarations and call sites in the correction and registration code are not wrapped the way the project's formatter would wrap them. Some lines go past the column limit. Others break sooner than they need to. I want the code to match the formatter's output, so that format checks pass and later diffs carry only real changes.

In the header, the declaration of CC_ConfidenceByTables breaks after `int Bd`, although `const int32_t* lut` still fits on the first line. The definition has the same early break, and so does REG_ProjectRow. Elsewhere it is the opposite problem: some lines run past the limit. These include a vector construction in the tests, the accumulate in CC_AmpMeanMax, the MffV8 load and expandBits helpers, and the NV12 packing expressions. The cause is layout drift, not logic. So I will apply the formatter's style everywhere instead of hand-editing a few spots.

For parameter lists the rule is to fill each line to the limit, then continue under the open parenthesis. Declarations and definitions have to be rewrapped together so they stay textually alike. Nothing about behaviour changes: no parameter order, type or expression changes. The existing ConfidenceTables and lane tests should build and pass with only their layout changed. A formatter check over these files should then report no differences.